DisplayWindow exposes its background box, background picture, tray image, tray icon, picture flag and grab point as public fields. Tests and other callers reach in and change them directly. Make these internal, and give callers narrow read access where they still need it (whether a picture is showing, the current picture), so that the window's background state stays consistent.

Today the header declares backgroundBox, backgroundPicture, trayImage, trayIcon, background_is_picture and grab_point as public members, along with a background() helper. fitBackgroundBox reads backgroundPicture's width and height, scaled by twipsPerPixelX/Y. It then sizes backgroundBox to the larger of the window and the picture in each dimension. Because anything can assign to these members, the BackgroundBox's picture and the stored QPixmap can drift apart. I'm moving them to private m_-prefixed members (m_backgroundBox, m_backgroundPicture, m_trayIcon, m_trayImage and so on). Writes go through setBackgroundPicture, which sets the box's picture and the stored pixmap together. Reads go through backgroundIsPicture() and backgroundPicture().

In this function the logic stays the same, and only the names change. A null picture still counts as zero size. The other users also need their names changed: loadPlanAndStyles places the box at 0,0 and creates the tray icon. The tests need updating too. They now find the BackgroundBox by its object name "backgroundBox", so that name has to stay set. The tests should still check that a loaded picture keeps its 50×40 size. They should also check that a corrupt picture clears it and falls back to the palette colour.